XPButton is the only custom control still declared in the global namespace, while the rest of the code base lives in namespaces such as charts, config, wizard and logging. It should sit under controls so the custom widgets are grouped consistently and cannot clash with other global names.

Right now ChartWindow creates its close button with a bare XPButton and connects &XPButton::clicked to QWidget::hide. Its header forward-declares `class XPButton;` globally. Once the class moves into namespace controls, that unqualified name no longer resolves inside namespace charts. I could add a using-declaration in each file. But qualifying as controls::XPButton at each construction and member pointer keeps headers honest. The forward declaration has to become `namespace controls { class XPButton; }`, because a global forward declaration would name a different, incomplete type. In this file I only need to qualify the constructor call and the member-function pointer used in connect.

Every other user needs the same treatment: frmMain, frmSetup, CompassDataWindow, LogFrame, TerminalFrame, RefCalStep, CompassSettingsPanel, the wizard's makeButton helper, and the factory lambda passed to LiveDisplay. The screenshot tests can simply import controls::XPButton and XPButtonDropDownType. The chart window tests look buttons up with findChild<XPButton *>, so they must use the qualified type, or the lookup will not compile. Those tests should still find cmdClose, check its "Close" text and Verdana font, and confirm that pressing Return hides the window. Behaviour stays the same; this is only a rename into a namespace.